When a host prints a huge listing, for example millions of bare lines with no tab-separated fields, parsing it can make memory grow far beyond the size of the text. The parser should read such output one line at a time, keep memory use bounded, and still accept the valid session row that follows the noise. A misbehaving or noisy host should not be able to balloon the app's memory. It also should not hide real sessions listed after the junk.

`parseListingOutput` takes the whole listing as one QString and builds a `ServerState` from its rows, including rows whose values contain a line break (an existing test expects those to be read whole). It probably splits the full text into a list of lines, or copies per line up front. With millions of short lines, that costs far more memory than the input. I want lines consumed one at a time, with lines that have no fields skipped as they come. The alternative of simply stopping after some number of lines would be wrong: the session row after the noise must still count. The rejoining of rows broken inside a value has to keep working with the one-at-a-time reading.

The test should pin that behaviour with a real measurement. I build 3,000,000 lines of "y", then one real row (`kq-a` with path `/p/a`), a blank line and the `@@HV_SHARED@@` marker. The string is reserved and filled before measuring, so its own size doesn't count. For the measurement I use Linux's /proc: writing "5" to /proc/self/clear_refs resets the peak resident size. I read VmRSS as the start, then after parsing read VmHWM and subtract. If /proc/self/status can't be read, the test asserts with a message rather than passing silently.

The expectations are growth under 100,000,000 bytes, a parsed state, exactly one open session, and its path equal to `/p/a`. That checks both the memory bound and that the trailing row survives. Alongside this, the shell runner is meant to end runs whose output passes a limit. The parser still has to be economical within whatever reaches it.